The fault-injection test that crashes the repair pass at every step, together with the start's own second crash, is far too slow in the Windows build run under Wine, because each step costs much more there. The aim is to keep full native coverage while bringing the Windows run down to a tolerable time.

Today aCrashAtAnyStepLosesNothingAndIsRepaired crashes the command at every step k. For each k with a nonzero second step, it also crashes the start's repair at that step whenever StartCrashes reports that the repair has that many steps. That gives a full grid of crash pairs. Under Wine, per the note I am adding, each step costs about ten times the native cost, so that grid dominates the Windows run. I want to thin out the second-crash part only on _WIN32. I'll add a constant kSecondCrashEvery, set to 3 under _WIN32 and 1 otherwise, and skip the repair-crash pairs unless k is a multiple of it.

I'm not thinning the first-crash loop itself. Every single crash point stays checked through CheckInvariants, because the second == 0 path is untouched. Natively, k % 1 is always 0, so the behaviour there is unchanged. Because the modulo check runs before StartCrashes, it short-circuits, and skipped k never call StartCrashes. Skipping reuses the same break that already ends the pair loop. A compile-time constant fits better than a runtime check, since the platform is fixed at build time.